Scripts that give a grid's limit_wide or limit_high below 0, or span_width or span_height below 1, have those values silently replaced when the tree is read. A span of 0 or -1 therefore behaves exactly like 1. The grid should lay children out from the limits and spans exactly as the script gives them. The only exception is a column count, row count or square-root argument that would go negative: that value is held at 0, so layout never works with impossible counts.

Today the readers clamp values before the grid sees them: limits are held at 0 or above and spans at 1 or above. `choose_grid` then takes the `limit_wide` branch only when the limit is greater than 0, and likewise for `limit_high`. Otherwise it uses the square root of the average of `span_w` and `span_h`. It depends on those clamps. If I only drop them in the readers, a negative limit falls through to the square-root branch instead of being used. Negative span sums can also make the argument to `sqrtf` negative, and casting NaN to `int64_t` is not meaningful.

So I test each limit for being non-zero, keep 0 as "no limit", and hold the root's argument at 0. After any branch, I clamp the columns and rows to at least 0. The existing clamp to INT32_MAX stays. With limit_wide -1, for example, columns come out -1 and rows (span_h - 2) / -1; both end up 0. How the placement code treats 0 columns needs a look; probably every child with span 0 or more ends its row. Tests should pin down span 0, span -1, negative sums that push the root's argument below 0, negative limits on either axis, and limit 0 as no limit, checking both the grid counts and each child's position.